Reading a pixel at a room position (get_pixel and its extended form) is wrong whenever views are on. The room coordinates are used directly as window pixels, so a scrolled, scaled or rotated view returns the colour from the wrong place. The lookup should return the pixel that the room point actually lands on in the window.

Today PixelAt floors the two float arguments and passes them straight to GR_Screen_GetPixel. That is only right when the room maps one-to-one onto the window. With a visible current view, the point first has to be moved by the view offset, scaled from the view size to the port size, and turned by the view angle about the port's centre. Without that step, any room that uses views reads back the wrong pixel. I will put the mapping in its own function and declare it in this header, so the draw tests can call it directly.

PixelAt will pick the view only when the room has views enabled, viewCurrent is in range and that view is visible. Otherwise it passes null, and the point is rounded to the nearest pixel. That is a change from the old floor. A view with zero width or height takes the same fallback, to avoid dividing by zero. Angles close to zero skip the trig so that exact results are not nudged by rounding. The tests should pin down a plain offset-and-scale case, the 180° case that sends the view's top-left corner to the port's bottom-right, the null case that rounds, and the zero-size fallback.